The launcher grid is hard to use with a screen reader. The grid, each cell around a tile, and the scroll bars are announced only by their GTK type names. Tab can land on a bare cell, which draws GTK's thin focus ring away from the highlighted card. When Tab or a click moves focus to a tile, the selection stays behind, so the launch keys may start a different activity than the one the focus is on. Screen reader users should hear each tile's name and the grid's name, with nothing meaningless in between. The card that looks chosen must always be the one that launches.

Today `launcher_grid_set_entries` hands each tile straight to `gtk_flow_box_insert`, so GTK wraps it in a flow-box child of its own making. That child can take focus and has no accessible name. A screen reader reaching it reads a type name, and Tab can stop on it and draw GTK's focus ring beside the selected card. `select_and_focus` makes this worse: when the tile refuses focus, for example a tile that is switched off, it hands the focus to the child. The flow box itself has no label, and the scrolled window's two scroll bars are exposed to assistive tech as well, each with only its type name.

I want to build the flow-box child myself instead of leaving it to GTK. A small helper creates it, puts the tile inside, turns off its focusability, and gives it the entry's label as its accessible label. Tab then moves from tile to tile and never lands on a cell. The entry is moved into `launcher_tile_set_entry`, so I copy the label into a local string first and then pass that to the helper. The grid gets a translatable "Activities" label, with a translator note. The two scroll bars get the hidden state, because they are only there for the pointer; keys and the pad already scroll the grid to the selection.

Once the child can't take focus, the fallback in `select_and_focus` goes. It becomes: select the child, and focus the tile if there is one. A tile that is switched off then holds no focus, and only the selected card shows the choice. That means the selected look must come from the child's selected state, not from the tile's `:focus`. The style sheet lives elsewhere and still needs a look to make sure it draws the card that way. The comment above `select_and_focus` gets reworded to match.

Focus can also move without going through our own key handling, by Tab or by a click. So I connect `notify::has-focus` on each tile. When a tile gains focus, the handler finds its parent, checks that it really is a flow-box child inside a flow box, and selects it. Losing focus does nothing. If the child is already selected, the handler returns early, so `select_and_focus` doesn't trigger a second selection change and an extra caption update. The handler takes no user data, so it needs no freeing, unlike the launch slot shared with the "clicked" handler.

I'm not choosing to leave GTK's implicit child and name it afterwards through `gtk_widget_get_parent`. Building the child explicitly keeps naming and focusability in one place, at insert time. Doing the sync the other way round, hooking selection changes to move focus, would not help either: Tab and clicks move focus first, so focus is what the selection has to follow.

Tests should check several things. Each flow-box child must be unfocusable and carry its entry's label as its accessible label. The flow box must be labelled. Both scroll bars must be hidden. Grabbing focus on a tile must select its child, and focusing the tile that is already selected must not emit another selection change. For a tile that is insensitive, `select_and_focus` must select the child and leave the focus off both the tile and the child.